The test helper that holds a device from another process has grown options that the tests no longer need: running as another user, and releasing or killing the child by hand. Each extra path has to be kept right. The helper should only hold a device in one of its ways until it is destroyed, and then reap its child.

HolderProcess now takes a passwd pointer so the child can drop to another user after taking the device. It also offers release(), which closes the release pipe, waits, and returns the wait status, and kill(), which sends SIGKILL first. The user option only did something when the tests ran as root, and only the "another user's flock" row used it. When not root, that row was the same as the plain flock row. I am dropping that row and the picocom helper, so nothing left needs these paths. Whether anything else still calls release() or kill() needs a check before I remove them. I will let the destructor close the pipe and reap the child, which means the class no longer needs its reset state.

With pwd.h gone, the header still needs pid_t, so I include sys/types.h. The take-only constructor can pass an empty function as atEnd, and start() must then test it before calling it. With the user option gone, the device constructor's lambda gets simpler. Its child can always call setsid(), so TIOCSCTTY works and the other ways are unaffected. The existing holder rows should still pass once they stop passing a user.